When a user ticks a line while the import is still writing, the tick can fail with a raw engine error about a conflicting change. Such a write should be made again on its own, and reported in plain words only if it keeps meeting the conflict. The isolation notes should describe this honestly.

The isolation comment says that nothing the program does can tell snapshot from read-committed. It argues that every statement runs in a transaction that ends with it, and no second process opens the file. That no longer holds. The import's writer works on a second attachment in its own thread while the user ticks on this one. Under snapshot-and-wait, a tick that meets the writer's uncommitted change of the same rows probably ends in an update conflict. QIBASE gives no way to pick other transaction parameters, so changing the isolation level is not an option.

Instead, Procedures recognises the conflict, runs the work again in a fresh transaction for a bounded number of tries, and then throws a plain-worded Conflict error. A failed commit also has to drop the lost transaction. I rewrite the comment to name this one meeting point and to point to where the retry lives. A test should pin down both sides: a conflicting write succeeds on retry, and a persistent conflict gives the plain message.